The board widget still reaches the rules through the old link object to the core, while the main window and program are moving to talk to the session directly. The board should work from the session's controls too, and still know which controls are cells, frames or walls, so it can keep painting and hit-testing them correctly.

Today Plateau holds a Liaison& and asks it for everything. It reads the model's panelCentral through Modele(), takes the dirty zones from PrendreZonesSales(), and takes the list of controls from Pool() for hit-testing in IndiceA. FenetreMath and the program objects now carry a Session instead, so the link no longer fits. I will take a Session& and read session_.controles for the panel, ToutSale, the dirty zones and OrdreCreation. The constructor's signature changes, so its callers probably need a look too.

Without the link, nothing tells the board what each control in the pool is. I will classify each control once, in the constructor, by checking whether its address falls inside the Cases, CadresInterieurs/CadresCases, MursDroits or MursBas arrays. Anything else becomes MurBasDroit. The results go in pieces_, in creation order. That order only holds if OrdreCreation never changes after construction, which still needs checking. A test should check that every index classifies correctly, and especially that unmatched controls fall to MurBasDroit.